Serial numbers can be lost or handed out twice, and a bench can hang. A bench decides a holder is dead by checking its process id whenever the machine id matches. That goes wrong for benches cloned from one disk image, which share a machine id, and after a reboot, when old process ids mean nothing. A bench that freezes while holding the sequence's lock stalls every other bench for a long time, with no clear message. Steps too large for the signed stored column are not refused with a clear error.

Today the constructor of SqlSerialSequence takes the bench's identity from QSysInfo: the host name, machineUniqueId, and getpid. If the machine id is empty it falls back to the host name. When benches reclaim numbers, a holder on "this machine" whose process no longer runs gives its numbers back at once, and every other holder waits for the time-out. The trouble is that "this machine" means only a matching machine id. A fleet of benches made from one disk image all carry the same id, so one bench could ask its own kernel about a process id that belongs to a clone, find nothing and take live numbers. Process ids from before a reboot are just as meaningless.

I want the machine column to hold the machine id joined with the boot id. Only a holder with the same host, machine and boot is checked for a live process. A machine or boot id that cannot be read leaves the column empty, never NULL, since the column is NOT NULL. Such a holder is never taken for dead and only times out. I gather host, machine, boot and pid in one small identity helper so the sequence and the tests read them the same way. The clone case needs the host name in the comparison too, because the machine and boot ids of a clone can match exactly. The reclaim query probably needs a look to confirm it compares host as well as machine before it trusts a process check.

The test of vanished benches should pin every case. A crashed process on this host, machine and boot loses its number at once. A different host with the same machine/boot string, a same host with an earlier boot, and a far machine all keep theirs until the time-out. So the live bench's second number becomes 5, not 3. After the time-out the live bench should get 1, 2 and 3 back in order, which shows that the timed-out holders of 2 and 3 were released and not just the first.

The second problem is a frozen bench. SQLite waits on a busy timeout that is hard-coded to 30000 ms. On PostgreSQL I set no lock_timeout, statement_timeout or idle_in_transaction_session_timeout, so a bench stuck inside its transaction blocks the others with no bound. I set one lock time-out shared by both backends and use it for the SQLite busy timeout. On PostgreSQL I apply the timeouts to every session right after connecting, and I add TCP keepalives so a pulled cable is noticed within about half a minute. The reserve failure then needs a plain text that names the database and says nothing reached the device.

The test holds the lock from a second connection: FOR UPDATE on PostgreSQL, a no-op UPDATE on SQLite. It checks the exact message and that the wait was a single time-out rather than one per connection tried. I allow under twice the limit because a loaded machine adds some delay. After a rollback the bench must still get number 1. On PostgreSQL I also check with SHOW that the three settings are not zero in another session, which proves they reach every connection.

Finally, the step. A step beyond the largest signed 64-bit value cannot be stored or added safely, so define rejects a step of 0 or one above that limit with the text "is not from 1 to 9223372036854775807". I test the edge case of start 0 with the largest step and 8 bytes. It gives 0, then the step itself, and then no more numbers. The limit plus one is refused.